Saving an account from the settings form accepts display names the file provider daemon cannot mount. Examples are an empty name, one with a slash or control characters, one that is too long, or one another account already uses. Such an account is stored and then fails on every start. The form should refuse these names and keep its values. The pending-account import must still bring in every record with its secret, because the import file is deleted once read.

Today `saveAccount` loads the stored list and writes the account and its secret with no check of the display name. `importPendingAccount` goes through `saveAccount` after validating the cache cap. The display name becomes the domain's mount folder, so a bad name leaves a stored account that never mounts. I plan to check the name in `saveAccount` before anything is written. The check refuses an empty name, any byte below 0x20 or equal to 0x7F, a slash, a name longer than the byte limit, and a name another account with a different id already has. The check throws `AccountNameError` so the form can show why. The name compared against itself must not count as a clash.

The import cannot simply inherit this check. If a record were refused it would be lost along with its secret, since the file is removed after reading. So I split the writing part into a separate `store` and have the import call it directly. A clashing or slash-containing name then still lands and can be renamed later in the settings. The test should import "Work" next to an existing "Work" plus "Home/Photos". It should then confirm three accounts, that each new one holds its own secret, and that no import failure is logged.